Frame kinds are passed around as raw byte codes, so the editor's clipboard, delete and undo code compares against magic numbers such as 8 and 9 or loose constants. Callers need a named frame kind straight from any frame, making those checks readable and less error-prone.

Right now the frame base class exposes only the virtual GetKind, which returns a std::uint8_t. Every caller that wants to reason about the kind either keeps the byte or converts it itself. The delete code, for example, tests kind == 9 and kind >= 8, and compares against SenderBlockKind. Since the frame_kind header already provides TFrameKind and FrameKindOfCode, I want a plain non-virtual FrameKind() on the base class that wraps GetKind through that conversion. Then every frame answers with the enum, and subclasses keep overriding only GetKind.

I leave GetKind virtual and untouched, because stored records and the clipboard stream still carry the raw byte. Decoding happens only at the edges through FrameKindOfCode. Callers then switch over to TFrameKind: the clipboard entries, deleteFrame, fixedFrameDeletable, and the undo add/remove path. Kind predicates such as IsFreeFrameKind and NewFreeFrame probably need a look to make sure they accept the enum. A test should check that FrameKind() agrees with FrameKindOfCode(GetKind()) for each concrete frame. It should also confirm that the deletable rules still hold for Barcode and for kinds from Addition upward.